During start-up, step 8 is supposed to load the customer selection window hidden, but at that point there is only a comment and nothing is loaded. The window should be loaded hidden at start-up, after the scheduled deliveries and before the splash window repaints, so it is ready when the operator first opens it.

Today Main() loads the scheduled deliveries through DeliverySlipRoutines::LoadDeliveries(true). Next comes a step-8 comment that says the customer window loads there, and then the splash window repaints if it is loaded. No code runs under that comment. The frmCustomer class now exists, and its header says it is loaded hidden at start-up and re-reads the customer file on every activation. So the fix is to include masterdata/frmCustomer.h and call Forms::Get<frmCustomer>() at step 8. I am assuming Forms::Get creates and loads a form without showing it, in the same way the splash window is fetched. I should check that, and also check that Form_Load has no side effects that need files which might be missing, such as an empty customer file.

I keep the call in its numbered place so that the splash repaint still follows it. Form_Load may take a moment, and the repaint lets the splash catch up afterwards. A test should check that after start-up frmCustomer is loaded but not visible, and that an empty customer file does not stop start-up.